A run that commits its tables sweeps up temporary files it takes to be left over. Today it sweeps every folder it writes to, and it can delete a temporary table that another run is still creating in the same folder. The sweep should remove only files that are truly abandoned. Separately, messages about a table being written should name the table's real path, not the scratch file.

Right now `sweep()` loops over `folders()` and calls `sweepTemporaryFiles` on each one. There is a gap in `startPart()`. It creates a fresh `.tmp` with `OutputFile::Create::fresh` and only afterwards takes a `FileHold` on it. If a sweep runs during that gap, the new file looks abandoned and gets removed from under a live run. The commit already holds a `FolderLock` on one folder. So I narrow the sweep to `folderOf(csvPath_)` only, and I guard file creation with a `FolderMaking` (a shared lock that the exclusive lock excludes) held around making and holding the file. The wait is capped at one second, because a commit holds the lock for only a few renames. After the cap the file is made anyway, rather than a stuck lock blocking the run.

Sweeping every folder would need a lock on each of them, and I would rather not take that on. On Windows the new guard does nothing, because the file's own handle already protects it from the moment it is made. I also call `file_->nameAs(finalPath)` so that errors name the table instead of the temp file. Tests should pin down two things. A killed run leaves no `.tmp` or `.old` files behind. And a sweep that races a concurrent conversion in the same folder leaves that conversion's temp file in place.